Cycle mode keeps every stored cycle only in memory until the user saves, so a kill, crash or power loss during a long run throws away all of it. Cycle mode also hears of each measurement's end through several separate session signals and a hook in the chart build, so it cannot tell its own exchange from a short read the user starts mid-run. A cycle that later stray bytes prove out of step stays stored as if it were good. Each stored cycle should be on disk at once, and a cycle proven wrong should be taken back and kept as a failed transfer.

Today CycleRun holds the unsaved work itself: either one stream (m_stream with m_hasStream and m_streamSaved) or a list of files::CycleRecord, chosen by m_oneFile, with newStream and newRecordList emitting unsavedCyclesDropped when a new run replaces old data. It learns that a cycle arrived from four session signals: transferComplete, shortReadComplete, measurementEndedWithoutData and transferFailed. These set m_arrayPending and m_exchangeEndedWithoutCycle. The cycle step is then driven from the chart build through cycleStep, or through a headless builder installed by installHeadlessChartBuilder. It also carries the button caption and colour, and it saves through saveRecords and saveStream.

The root problem is that the cycles live only in process memory, so anything not yet saved is lost if the process dies. A second problem is that the signal flags carry no identity. A short read the user starts during a run looks the same as the run's own measurement, and nothing ties a later "those bytes were out of step" finding back to the cycle already stored. Driving the step from the chart build also couples the run to drawing.

I will give CycleRun a files::CycleStore and call append on it for each completed recording, so the cycle is on disk as soon as it is stored. beginRun and endRun bracket the run. Cycles from an earlier unsaved run stay in the store rather than being handed out through unsavedCyclesDropped. Stream versus list then becomes the store's business, and the saving methods leave this class. I considered keeping the in-memory buffers and only adding a spill to disk, but that means two copies of the truth and the stream/list switching mid-run stays tangled here.

For the session side I will use a single exchangeEnded(ExchangeOutcome) connection and compare outcome.exchangeId with the id I record after each startMeasurement. For the run's own exchange, the outcomes are handled as follows. Completed stores the cycle, or ends with LowMemory if memory is short. Failed with NoData simply restarts, because a status byte is not a cycle. Any other failure ends the run, as OutOfStep if the previous exchange was out of step and otherwise as Failed. Cancelled ends the run. Interrupted waits. When a foreign exchange ends and was not interrupted, the cycle timer restarts. Measurements are started through m_requestSource, so a missing source means nothing starts. The button caption moves out, and the window reacts to runningChanged and ended instead.

For provenOutOfStep, I only act if the id matches m_storedExchange, which is cleared on each start. When it matches, I take the last cycle back with retractLast, chop off one DataBlockPayload because the stray byte lay in the last block, fix DataLength, mark the recording faulty, decrement the count and emit cycleRetracted. The window then keeps it as a failed transfer. If the run is still going, it ends as OutOfStep. timCycleTimer calls checkLateBytes before starting the next measurement, because that check may itself prove the last cycle wrong and stop the run. If a write to the store fails, the run ends as NotWritten and m_writeError is kept. stop must be idempotent even when only the store is still running.

The form code, the CLI run and the cycle control all have to follow this. The window currently relies on unsavedCyclesDropped, cycleStep and the builder hook, and those go away. Tests should cover several things: a completed exchange appends exactly one cycle and restarts the timer; a NoData failure restarts without storing; other failures end the run with the right Ending; a foreign exchange neither stores nor stops the run; a proven out-of-step id retracts and truncates by one block payload, while a stale id does nothing; and an append failure ends the run as NotWritten.